The test file's table-driven cases are packed several entries to a line. This happens in the bundle resource lookup cases, the strings-table parse and error cases, and the localized-string fallback cases. It makes them hard to scan, review and extend. Adding or removing one case reflows neighbours, and a failing case is hard to find by eye. The project is moving its sources to a consistent formatting style: one brace-initialised entry per line in these tables, and comments on their own line. This file's case tables should follow that style. No test's meaning or coverage should change.

The tests here are table-driven. FindsResourcesByNameTypeAndFolder builds an array of name/type/directory/expected structs. StringsTable.ParsesTheOldStyleFormat compares against a std::map of expected key/value pairs. RejectsMalformedInputNamingTheLine pairs malformed input with an error fragment. The localized-string test uses std::array<std::string, 4> rows of key, default, table and expected. In each table, two to four initialisers share a line, apparently wherever they fit within the column limit. The localized-string table also puts its column-legend comment on the same line as the opening brace.

Nothing is functionally wrong, but the layout is inconsistent. The packing depends on string lengths, not on meaning. One long entry, such as the "../" path built from dir_.path(), or the "\"a\" = \"unterminated;\n" case, sits alone on its line while shorter ones share. A reader has to count braces to see where one case ends. A reviewer of a future change sees whole lines churn for a one-case edit. Related files are being reformatted to the same style at the same time: access specifiers indented, long signatures wrapped, switch cases indented, one-line function bodies expanded. This file should match.

I want each initialiser on its own line with a trailing comma kept after the last one. A formatter then keeps them one per line and stops bin-packing them. I considered leaving the tables packed and only fixing the comment placement, but that keeps the diff noise problem. Putting a formatter-off region around the tables would keep hand layout, but it fights the tooling rather than using it. For the localized table I move the "key, default, table, expected" comment to its own line inside the braces. That keeps it as a legend above the rows instead of trailing the declaration.

The main risk is changing a case while moving it. I have to keep every string literal byte-for-byte identical. That includes the escapes, such as the backslash-quoted strings, the \\U12 case and the "\x9fn" invalid UTF-8 sequence. It also includes the non-ASCII keys like 提示 and 是否清除缓存?, and the empty key and empty value entries. The order of entries has to stay the same too, since the loops report failures per case. Count matters as well: the resource table keeps its eleven cases, the expected map its nine pairs, the error table its eight, and the localized table its nine rows. Element types do not change, so the aggregate initialisation still deduces the same array sizes.

No other code in this file needs touching. The loops over cases, the EXPECT_EQ messages and the fixtures stay as they are. The companion reformatting elsewhere, such as NetReachability's has helper and its switch indentation, and UITableView's access specifiers, is whitespace-only as well. It does not affect what these tests exercise. That includes currentReachabilityString, which still looks up its key through NSBundle::mainBundle()->localizedStringForKey.

The existing tests are the check. They should compile and pass unchanged, since only whitespace and line breaks move. The formatter should also report this file clean afterwards, so a later format run does not re-pack the tables. I'll compare the table contents before and after, ignoring whitespace, to confirm that no literal was altered.